When the service starts, it writes its pid file under the device's tmp directory. If a symlink already sits at that path, the service follows it and overwrites whatever file it points to. The file should stay untouched, and the service should run on without a pid file. Also, a SIGUSR1 sent as soon as the pid file shows the pid should be handled normally, not kill the process.

My guess is that the pid file is opened with a plain create-and-truncate at tmp/tavro.pid, so a symlink there is followed and its target gets rewritten. I also suspect the pid is written before the signal handlers are in place. Then someone watching the file can send SIGUSR1 in that gap, and the default action ends the service instead of logging "tavro: signal received". Both need a look in the startup code. For the first, I would open the path so that a link is refused rather than followed. If the open fails, I skip the pid file and carry on, rather than removing the link or aborting. For the second, the pid should appear only once the handlers are installed. I can move the write later, or write to a temporary name and rename it into place so readers never see a partial or early file.

The test covers both. First it plants a link to a work file containing "keep" and runs the full flow through a combo shot. Then it checks that the target still reads "keep", which shows the link's target was left untouched. Next it removes the link, starts again, and polls pid_file() until it holds a positive pid. It sends SIGUSR1 right away and expects the signal message on stdout. This way any early write shows up as a missing message.